Decoding bank statement files in the Baltic Windows code page 1257 gives different results depending on how Qt was built. With Qt's converter, the bytes the code page leaves undefined come out as invisible C1 control characters. With our own hand-kept table, they come out as U+FFFD. No bank writes these controls, so they should always read as unknown characters. We want one clear behaviour: Qt's converter decodes the file and undefined bytes become U+FFFD. The private byte table should go, so it no longer needs upkeep. A Qt build without ICU should still not invent letters.

Today DecodeCp1257 asks for a QStringDecoder on "windows-1257". When that decoder is valid it returns its output as it is. Otherwise it falls back to DecodeCp1257Table, which maps bytes below 0x80 to themselves and looks up the upper half in kCp1257High, a 128-entry table that puts U+FFFD in every slot the code page leaves undefined. So the two paths disagree. For a byte like 0x81 the table yields U+FFFD, but ICU hands back the C1 control U+0081. What ends up in a statement's text then depends on the Qt build, not on the file.

I want one source of truth: Qt's converter. After decoding I replace any code point from 0x80 to 0x9F with QChar::ReplacementCharacter. This is safe because the defined bytes in 0x80–0x9F, such as the euro sign and the typographic quotes and dashes, decode to code points well above 0x9F. So they pass through untouched. Only the undefined ones land in the C1 range. Genuine C1 controls cannot come from a cp1257 file any other way, so nothing real is lost.

Keeping the table as the fallback would mean two decoders to keep in agreement, and the table is exactly the thing I would rather not maintain by hand. For a Qt without ICU I take a humbler route. QString::fromLatin1 keeps every byte as its own code point, and I turn everything at or above 0x80 into U+FFFD. ASCII survives, and one character still comes out per byte. Where the file had Baltic letters the user sees that something was there, but we do not pretend to know which letter. That is better than guessing. I think it is acceptable because a build without ICU is an unusual setup.

DecodeCp1257Table disappears, so its declaration in the header goes too. The header comment changes to say the decoding is done by Qt's converter (ICU) and that undefined bytes become U+FFFD. Anything else calling DecodeCp1257Table, probably tests, needs a look and must move to DecodeCp1257. This fits the wider work on the book's character set. Database creation now takes a charset, defaulting to kBookCharset, and the WIN1252 storability checks are being taken out of the name and table-edit paths. So U+FFFD in imported text no longer needs to be kept away from the database by those checks. How the new book charset treats that character is still worth confirming.

Edge cases to keep in mind. An empty byte array gives an empty string on both paths. A UTF-8 byte-order mark is dealt with by the caller, DecodeStatementText, not here. Because the replacement loop runs over the decoded QString, it works per UTF-16 unit, which is fine since everything in question is in the BMP.

A test should pin down several things. 0x80 decodes to U+20AC. Letters such as 0xF5, 0xE4, 0xF6, 0xFC, 0xF0 and 0xFE decode to õ, ä, ö, ü, š and ž. Undefined bytes such as 0x81, 0x83 and 0x90 come out as U+FFFD, not as U+0081-style controls. ASCII text passes through unchanged, and the output length matches the input. Any existing tests of the table function should be folded into these.